The trade control silently skips showing a price, or the "not available" text, whenever its price label is missing. This hides a broken control setup instead of exposing it. The label should be treated as always present, so the price text always appears.

Right now UpdatePrice checks priceLabel twice. When a price is available and the label is null, it returns before setting any caption. When no price is available, it skips the "NotAvailable" caption but still disables sellSpin and buySpin. In both cases a control built without its label shows nothing and gives no sign of the fault. The label is part of what this control must have, so I would rather drop the guards and rely on that than keep defending against a state that should not exist. Quiet early returns also make the two branches harder to read.

The cost is that a null label now fails at the call site. So I still need to check every construction path and confirm that priceLabel is assigned before UpdatePrice can run, and I should probably make that guarantee explicit where the control is set up. A test should cover three cases. First, equal sell and buy prices give a single number. Second, differing prices take the other caption branch. Third, a missing price, or a zero sell or buy price, shows the NotAvailable text with both spins disabled.